When the service runs without a token it listens on loopback for this machine's own browsers. Right now any Host name is answered, and so is a request sent by another site's page. Such a page could then start, read or delete checks through a local browser. Without a token, requests addressed to a foreign host name or coming from another site's page should be refused. Loopback names and the service's own page must keep working.

Today the route guard strips Accept-Encoding and then checks the bearer token. With an empty token everything passes, whatever the Host or Origin header says. I plan to refuse such requests with a 403 ahead of the token check, and only when no token is set. With a token, a proxy may pass on whatever public name the desks use, and the token alone is the guard. The rule is this. A Host header must name localhost, a 127.N.N.N address, [::1] or the listening address, with or without a port. An Origin header, when present, must equal "http://" plus that Host.

The BadRequests trace should pin down both sides. "rebound.example" must be refused. So must "127.0.0.1.example", which shows the loopback match is on the whole name and not a prefix. "localhost" and "[::1]" with the port should get past the guard to the usual not-found answer. "127.0.0.1" without a port should also pass. Origins "http://other.example" and "null" must be refused. The service's own origin must reach the form handling, where an empty form is probably rejected for its own reasons. A DELETE from "http://localhost:1" must be refused because it is not "http://" plus the Host. Raw-socket tests that send "Host: x" will now be refused, so they need "Host: 127.0.0.1". The OpenAPI document should list 403 where it can occur, and the lifecycle test should show that a proxied name with a token still gets 200.